When a user clears a number field in a form and the record is later shown again with a value of 0, the field stays blank even though the record holds 0. The field's text should always show the value the record holds, including 0.

In backend_form_show, number and slider fields only get their valuator value set. For a Fl_Value_Input, setting the value probably refreshes the text only when the value actually changes. An emptied field already has 0 as its value, so setting it to 0 again leaves the text blank while the record holds the floor. I could force a redraw of every valuator, but that would also rewrite text the user typed in a form such as "1.50", and sliders have no text at all. So I limit the fix to Fl_Value_Input found via dynamic_cast.

The fix runs strtod on the input text. Only if no number parses, meaning the text is empty or garbage, do I format the current value and write it into the inner input. Valid text stays as it is. A test should clear a number field, then show a record value of 0 and expect the text "0". A field that already holds valid text should be left alone.